Several sources in the device image code, along with their tests and benchmarks, do not match the project's formatting style. Lines run past the column limit, and third-party headers sit after the standard library includes. Running the formatter over these files today produces a large, noisy rewrite, which hides real changes in review. I want these files brought into line with the formatter so that a later run leaves them untouched. Parsing behaviour must stay exactly the same, including which characters count as whitespace in xuv listings and every error message.

Most of this is mechanical. In the xuv parser, several lines run past the column limit: the `fail` calls in `parse_line`, the `out.token[...]` assignment in `split`, and the ternary that computes `eol` in `parse_xuv`. `text(NumberError)` also puts each `case` and its `return` on one line, which the formatter will not keep. I wrap the long calls at argument boundaries and give each case its own line. The message strings and the format arguments stay as they are. The same applies to the dfu, ff and benchmark sources, and to the tests, where gtest, benchmark and fmt headers need to move ahead of the standard headers to match the include ordering.

`is_white_space` is the one spot where formatting alone does not work well. It is a switch with several case labels packed onto each line. A formatter pass would spread them one label per line and turn a compact list into about twenty lines. Disabling formatting around the function would avoid that, but it leaves an exception that someone has to keep in mind. I would rather restate the function in a form that formats naturally.

The character set has to stay exactly what it is now. That set is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, which is the Unicode White_Space property. I use early range checks: anything at or below 0x20 is whitespace only if it is 0x20 or in 0x09–0x0D, and anything else below 0x85 is rejected immediately. That keeps the common ASCII token path to a couple of comparisons, which matters because `split` calls this for every decoded character in a multi-megabyte listing. Next comes the 0x2000–0x200A range check. The eight remaining isolated code points go into a small constexpr `std::array` that I search with `std::find`. That needs `<algorithm>`. A comment naming the White_Space property explains where the list comes from.

The edge cases are at the boundaries of the new branches. 0x0E through 0x1F must stay non-whitespace even though they fall under the first guard. 0x84 must be rejected by the `< 0x85` guard while 0x85 itself reaches the table. 0x200B sits just past the range and must not be treated as whitespace, and neither may U+180E. Both lost the property, and the existing test already says they belong to the token. 0x1680 falls between the ASCII guard and the range and must be found by the table.

For the FF parser, the data and CRC cases repeat the same two checks: the length must be even, and the length must not exceed what follows the header. Wrapping both copies would make them bulkier. Pulling them into a small helper keeps each case short and moves the comment about not adding to `p` next to the check it describes. The messages and the order of the two checks stay the same. The CRC branch still needs a look to make sure it uses the helper the same way.

For tests, the existing xuv whitespace cases already cover tab, vertical tab, form feed, U+0085, U+00A0, U+1680, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as separators, and U+200B and U+180E as token characters. I only rewrap those string literals. The concatenated pieces must split exactly where they do now, so that a hex escape never swallows the following digit. If anything is added, it should be a case for a control character just outside 0x09–0x0D, which must remain part of a token.